The PGN browser stops responding on text with very long lines. A game with a multi-megabyte comment, a huge tag value, deeply nested variations or a long run of semicolons freezes the window while the text boxes lay it out. Pasting from the clipboard is also handled all at once and holds every line of the text. The window should stay responsive for both files and pasted text. Each game should be shown in bounded form, and the counter should say when a game was cut. "Ok" must still import the full game, not the shortened display.

Today the form keeps every line of the source in Lines and finds the games with CodPGN::IndexPgnGames, which fills GameStart. A file goes through the sliced FReader, but ReadingFinished just takes all the lines back. IncollaClick abandons the reader and splits the whole clipboard text at once with a QRegularExpression on CR LF, LF and CR. Either way the form holds the entire text, and the game boxes get whatever the lines contain. One multi-megabyte line, such as a comment, a tag value, a million opening parentheses or a semicolon comment, goes straight into a QPlainTextEdit. Laying that out holds up the window. A text of many short lines is a second case: one game of 100,000 move lines is not long per line, but it is large as a whole.

There are two separate limits, so I treat them separately. The first is what is kept per game. The reader should build the games as it goes, each with its tag and move text joined, and stop at a bound on the game's text, marking the game Cut. That way it never holds more than the games it keeps. The second is what a box shows. Each shown line is clipped with a " [...]" marker, and the whole shown text is capped with a trailing "[... il resto del testo non e' mostrato]" line. I keep these two bounds apart because a game can sit under the keeping bound and still be too long to lay out, as the pasted long comment shows. For that case the counter should not say "(troncata)", but the box should still end in " [...]".

The pasted text should go through the same reader, just fed from a string instead of a file. Then files and the clipboard index games identically, and a large paste does not block either. That makes pasting asynchronous. The test helper Paste must wait until Reading() turns false, and IncollaClick must clear the file selection and reset the shown game the way ChoosePgnFile does. I will pull that reset into one place. IndexPgnFile no longer indexes anything. It counts Games, and it asks the reader whether MaxGames was exceeded instead of receiving an excess flag from the index.

Edge cases I want covered: a tag line alone beyond the bound should fill the game's whole budget, leaving no move line. Pieces of input must split lines correctly even when CR and LF fall in different pieces. The games found this way must match what the old line-by-line rule finds, including junk before the first tag, games without a blank line, and a trailing lone "[". That comparison belongs in the codec tests. Feeding every size of piece, as Latin-1 bytes and as text, gives the same games.

"Ok" has to read the game from its kept tag and move lines, not from the memos. Otherwise a clipped comment or variation would import as garbage. The import test should paste a game whose comment and variation exceed the shown line bound but not the keeping bound. It should then check that the event, White player and the moves e4, e5, Nf3 and Nc6 all reach the board.

For the window test, I will write files for each pathological shape and check the counter text with and without "(troncata)". For each memo I check the total shown length and that every line stays within MaxShownLine plus the marker. I also grab the viewport so layout actually runs, and check that no message box appeared. The existing test that counted Lines now counts the two games kept.